The bookkeeping that turns a stream of differences into a short report is tied up with the class that writes differences in words. That bookkeeping counts every difference, groups repeats of the same kind, caps how many messages are kept, and later adds "the same difference N more times, the last at line L". It cannot be tested or reused without a job and comparison options behind it. I want it to stand on its own, so it can be checked directly and used elsewhere. What the comparison reports must not change in any way.

Today DifferenceLog::tell does all the tallying. It always increments result_.differences. For a non-empty key it looks in repeats_. If the key is already there, it bumps the count, records the last line and returns without formatting anything. If the key is new and fewer than MOST_KEYS (1000) kinds are held, it stores the key. It formats the message through make only while result_.messages is below options_.messages, and it remembers which message index belongs to that key. Past 1000 kinds, or with an empty key, each difference stands alone and is still capped by the message limit. finish then walks repeats_ and appends the repeat suffix to each told message whose count is above zero.

None of this needs the job, the unit of measure or the event text. It needs the difference counter, the message and place vectors, and the message limit. Keeping it inside DifferenceLog means any test of the grouping has to build a job and options and go through the wording methods. I'll move it into its own class that holds references to result.differences, result.messages and result.places, plus the message limit. DifferenceLog then owns one as tally_ and builds it in its constructor from the result and options it already receives. I could hand the tally the whole ComparisonResult instead, but passing only the three fields keeps it independent of the comparison types and shows exactly what it writes to. at_line, changed, extra and missing keep their keys and their lambdas unchanged and just call tally_.tell. finish becomes a one-line forward to the tally.

The header no longer needs functional or map, since the Repeats struct, repeats_ and the tell declaration all leave it. It includes the new tally header instead. The new source file probably also needs adding to the build, which I still need to check. tally_ is declared after result_, but its initializer uses the constructor parameters directly, so member order is not a concern.

The edge cases have to survive exactly. A key first seen after the message cap is still entered in repeats_, with told left false. Its later repeats are counted silently, and finish skips it. Once 1000 kinds are held, keys already present keep grouping, but new keys are neither stored nor grouped. An empty key never groups. The suffix says "more time" for a count of one and "more times" otherwise. messages and places must stay parallel, because the index a key stores points into both.

Separately, the comparison code is shedding its Pending queue and arc_pieces into their own header. That is the same kind of tidying and does not touch this file. The statistics changes alongside are unrelated to the difference log.

Tests for the tally on its own should pin down several things. The difference counter counts every call, including repeats and those past the cap. make is not called for repeats or beyond the limit. The exact suffix text is right, singular and plural, with the last line. Places line up with messages. The 1000-kind boundary behaves as described: a repeat of a new key past it yields a second message while room remains. Existing comparison tests should pass untouched, confirming the output is identical.